Each command's help text, its options and its argument counts are written out as literal prose inside the file that implements that command. The program help, the man page and the bash completion can therefore drift apart. The command descriptions should live in a single table that help, the man page and the shell completion are all generated from. The file that implements each command should keep only the code that runs it.

Right now PictureCommands() returns a full TCommand for "convert". That entry holds the summary line, a long usage text, the option defs as bare {'\0', "palette", true} triples, the operand bounds 2 and 2, and the Convert function pointer. The reading and editing files probably do the same. ProgramHelp() builds its command list from these entries. The man page and the completion script can't use them, because the options carry no value names, help lines or completion kinds. TOptionDef is being extended with Value, Help, Note, Completes and Choices for exactly that reason, and the main file gains FindRun and a --generate step that fills templates.

So I reduce this file to a name-to-function mapping: PictureCommands() returns TNamedRun {"convert", Convert}. The descriptive text for convert, including the --palette and --quake options with cpPalette/cpFolder-style completion, has to move into the central command table, so no wording is lost. FindRun throws logic_error when a table command has no run. A test should check that every command in the table resolves to a run, and that "convert --help" still prints the same guidance.